The HTTP server starts a detached thread for every request. Stop therefore cannot be sure its handlers have finished, and the destructor has to block until they do. I want a fixed set of request workers instead. Requests beyond the workers should wait their turn up to the existing handler cap, Stop should answer any still waiting with 503, and the server should start again afterwards. While doing this, responses should also tell the truth: a data source with nothing installed answers 503 rather than 200, wrong methods answer 405, and status lines carry their real reason phrases.

Today Dispatch checks active_handlers_ against options_.max_active_handlers and answers "Server busy" with 503 if the cap is reached. Otherwise it increments the count and launches RunHandler on a detached std::thread. Stop shuts down the sockets in active_sockets_ and then waits only up to options_.stop_wait, logging a warning if handlers are still running. The destructor makes up for that with an unbounded wait on handlers_cv_, because those threads still reference the server. So shutdown is bounded in one place and unbounded in another, and the number of threads is limited only by the cap.

One alternative is to keep the detached threads and tighten the bounded wait. That still leaves threads we cannot join. I'd rather have Start spawn options_.request_workers threads running WorkerLoop, with at least one even if the option is zero. Dispatch then queues the connection instead of spawning. The cap keeps its meaning but counts queued and running requests alike, so a request waiting for a worker is still "active". Stop calls a StopWorkers step that answers everything still queued with 503 and joins the workers. Once they are joined, the destructor can simply call Stop. Start must clear workers_stopping_ under handlers_mutex_ so a stopped server can be started again.

The edge cases are ordering ones. A request already running when Stop begins is allowed to finish, and its client gets its 200. A queued request never reaches a worker, so the retriever is called exactly once in that scenario. If the queue is full, even /health gets 503, which makes the cap visible. After restarting on a new port, the same bridge must serve normally.

The bridge's per-kind setters (SetSensorsRetriever and the rest) are collapsing into SetRetriever(DataKind, ...) on GrpcBridge, and slots can now be empty. The routes should treat an empty slot as 503 with an "X not available" text, rather than 200 with "retriever not set". The GPU processes, v2 pipeline, disk refresh and process verifier routes all move that way. Because of this, tests that build a bare ServerHarness and expect data must call FillBridge first. The active-view setter becomes a Retriever taking RetrieverArgs and reading a.view.

ReasonPhrase currently knows only 200, 404 and 405, so a 400 prints "Unknown". The table needs entries for 202, 204, 400, 403, 413, 500, 501 and 503. The route tests should also pin down several further answers:
- GET on POST-only routes such as /api/verify-process and /api/alerts/a1/dismiss answers 405.
- A percent-encoded "?" in a path is not treated as a query, so the request falls through to the UI page.
- A POST to /api/update/check carrying a foreign Origin answers 403 Forbidden.
- Malformed JSON to verify-process answers 400.

For tests, I'll rename the header test now that the phrases are fixed. I'll add two limit tests with a single worker. The first uses a cap of 3 and one blocked retriever. It waits until the handler count reaches 3 while the call count stays at 1, checks that /health is 503, then releases and expects three 200s and a count back at 0. The second blocks one request, queues another, stops from a side thread, and expects the queued one to get 503 before release. Only one retriever call should happen, the count should be zero afterwards, and a restart should serve /api/sensors with 200.